The Combine progress window opens only after a fixed one-second quiet time, so any test of a long run has to stay slow in real time. It uses a paced observer that sleeps at every check. Tests should be able to shorten or replace that wait, so long runs can be driven by a fake clock and nothing sleeps, while the program keeps its usual one-second delay.

Right now CombineProgress::OnTick compares the elapsed time against the compile-time constant kQuietTime and returns false until it is reached. The wait is baked in, so a test can only show the window by letting at least a real second pass. The dialog test does this by sleeping in StopRequested, which makes it slow and dependent on timing. I want to keep kQuietTime as the default and let a test put another duration in its place. I won't pass it through the constructor, because the dialog creates the CombineProgress itself and a test can't reach that.

I'll add a file-scope g_quietTime initialised to kQuietTime and a static SetQuietTime that swaps it in with std::exchange and returns the old value, so a test can put it back afterwards. It is a plain variable, not an atomic. That works because OnTick and the setter both run on the dialog's thread, and the setter is only called between runs. The header comment needs to say this. A test should check that setting zero opens the window on the first tick, and that restoring the old value brings back the one-second wait.